The view that is on display is recorded on the main window itself, apart from the document. The document's options also describe the view. The window's copy and the document can therefore disagree about which view is shown. The chart analysis also lives on the window, even though the rebuild logic is what computes and redraws it. The document should be the one source for the current view, and the last computed analysis should be kept with the rebuild logic. Report writing and the statistics tooltip must keep behaving as before.

Today TForm1 keeps a ShownView member. ViewItemClick compares against it, returns early if nothing changed, and sets it. The report code, WriteInspectionReport and surfacePicture, reads it to remember which view to restore after switching to the contour or surface partner for the PDF figures. That duplicates the view held in the document's options. A view change that comes through the document, such as a load or an undo, probably would not update ShownView. I am moving the source of truth into the document. The click handler will only call document().setView, and a separate ShowView will apply the axes, bars, depth and layout when the document reports the change. I am adding a viewChanged signal for that, emitted after optionsChanged. The "already shown" check then belongs in the document and not the window.

The report code now reads document().options().view wherever it used ShownView. The view is captured as `shown` before the switch and compared again before the switch and after writing. Because triggering an action goes through the document, the last read reflects the switch. This only holds if setView updates the options synchronously and ShowView runs from the signal. I still need to check that the signal connection is direct.

Separately, m_analysis moves into ViewRebuild, since that is what drives recomputation and drawing. TForm1 gets a private analysis() accessor, and Analysis() const loses its inline body. Every m_analysis use in the chart, map, navigator and statistics code switches to the accessor. The reset in N35Click becomes an assignment through the reference.

A test should pin down two things. Clicking a map view, writing a report, and then checking the document's view should show the view is restored to the one shown before. Clicking the current view again should leave the layout untouched.